When the frame rate is locked, the application waits out each frame by repeated idle steps, which keeps the CPU busy the whole time. The wait should instead spend most of the frame asleep and still end each frame on its deadline. Tests that run on a substituted clock also need a way to move that clock forward across the sleep.

Today this clock module lets a test replace the monotonic time source through SetMonotonicClock, and null restores SystemNanoseconds. There is no matching way to sleep on that clock. A frame lock that sleeps on the real system would drift away from a test's clock, because real time passes while the test's time stands still. So I am adding a sleep that can be swapped the same way: a pointer held in an atomic beside g_clock, with null restoring the system sleep, and a SleepNanoseconds entry point that goes through whatever pointer is current. The system version calls clock_nanosleep on CLOCK_MONOTONIC with a relative time. If a signal interrupts it, it loops with the remaining time, so an interrupted sleep still lasts its full length. The header should say the sleep may end late.

ThreadManager::SleepFor wraps this in milliseconds and does nothing for zero or less. The clock module needs an include for cerrno.

A test on its own clock should pin several things: a single sleep when there is enough time left before the deadline, a frame that ends on its deadline within one wait step even when the sleep runs late, and no sleep or idle steps once the work has already passed the deadline.